The picture panel shows whatever file it is given. A tiny image whose header claims an enormous size, such as 16384 by 16384, still goes to the decoder before anything can refuse it. Legend pictures are named relative to the style folder, but a name may be absolute, carry a drive, or climb out with "..", and the panel follows it anyway. Pictures wider or taller than 4096 pixels should be refused from their header alone. Names that leave the folder should get the usual "Immagine non esistente o danneggiata" message, whether or not a file is there.

Today Mostra picks a format from the extension and, if the format is known, constructs a CxImage straight from the path. When the result is not valid, it puts the path and the translated damaged-picture text in an OK box. Whatever size check exists sits inside the loader, so a file only a few kilobytes long that claims a huge size still reaches the decoder. I want the refusal to happen earlier, from the header alone. So CxImage gets a static ReadSize that reads width and height with that format's reader without decoding pixels. Mostra decodes only if ReadSize succeeds and both sides are at most kLatoMassimo, which I set to 4096 on the manager. A header that cannot be read also counts as a failure, which leads to the same message as before. I move that message into a private static Segnala so the new path can report in the same words.

For legend pictures, the caller probably joins the style folder and the entry name itself. Canonicalising the joined path and comparing prefixes would depend on the file system and on whether the file exists. I prefer a purely textual check, NellaCartella, that looks only at the name. It rejects an empty name, a leading backslash or slash, and any colon, which covers drives and streams. It then walks each part between separators. Empty parts and "." are harmless. A part made only of dots and blanks is refused, because ".." climbs out and the file system trims trailing dots and spaces, so "... " may act the same way. MostraDaCartella joins the folder and name, reports through Segnala when the check fails (only if the control has a window), and otherwise calls Mostra.

The callers that show legend pictures still need a look so they go through MostraDaCartella rather than joining paths themselves. The dialog code around the picture panel may need the same.

Tests should pin down three things. A PNG of exactly 4096 on a side is shown. One 4097 wide is refused with the message and the control keeps its previous bitmap. A small PNG whose IHDR is rewritten to claim 16384 by 16384 is refused in the same way. For names, the tests should cover "..", "sub\..\x", "... ", "C:x", "\x" and "/x", and check that plain and "./sub/x" names pass.